An MX lookup whose answer is too large for UDP has to be fetched again over TCP, and the promise that a lookup ends within its timeout should hold for that TCP step too, however slow or silent the server. A test should prove that such a large answer arrives complete and correctly ordered.

DnsQuery is documented to ask a truncated UDP answer again over TCP. Its `timeoutMs` is only said to bound the lookup "roughly to the second", and the TCP step is not clearly covered by that bound. If the TCP part runs outside the budget, a server that accepts the connection and then stalls could hold up an MX lookup, and the SMTP session with it, well past what the caller asked for. I want one deadline set when the lookup starts, with a floor of one second, and every UDP wait, TCP connect and TCP read measured against what is left of it. I prefer this to giving TCP its own fresh timeout, because that would quietly double the worst case. I am updating the header comment to promise exactly this.

The large-answer path probably has no test yet, so I am adding one to the Dns fixture. The fake server behind `Bind` probably needs teaching to answer "big.test" with the truncation bit over UDP and to give the full 40-record answer over TCP; I still need to check how it handles TCP. The test calls MXLookup on that name. It checks that all 40 hosts come back, that the first is "exchanger-01.big.test" after sorting by lowest preference, and that the last preference is 40. That shows the TCP message was read whole and parsed, and was not cut off at some buffer size.